The code that makes, places and removes working files, along with the lock journal and the unlocked-rewrite handling, sits inside the main window class. It reaches back into the form to show warnings and log lines. That logic should stand apart from the window and tell the user through a narrow interface, so it no longer depends on the form.

Right now TFormMain owns CreateWorkingFile, PlaceWorkingFile, RemoveWorkingFile, UseLockJournal and NoteUnlockedFileRewritten. The lock code includes main.h and uses the FormMain global directly: ShowReport with QMessageBox::Warning, LogDaily, Waiting, and a QMessageBox handed to AskBeforeWork. TUnlockedFileWrite and TTagValues are declared in main.h too. This ties the file and journal machinery to a widget and keeps QMessageBox in non-UI code. I'm moving these into a TUserFiles class with static members. It reaches the user through a TUserFilesTeller it gets from TUserFiles::Teller(). The teller has Waiting, Box with a severity, AskBeforeWork taking plain text, and Log. The lock files then include userfiles.h instead of main.h. The form probably has to implement the teller and register it; I still need to check that.

A null teller must behave the way a null FormMain does now. TellWorkingFileUnjournaled, TellJournalUnwritable and LogDailyIfWindow should simply return. The snapshot path in PicBtnClick and the clip paths in ClipFile, PlaceClip and RemoveCreatedClip only need their calls qualified with TUserFiles; their behaviour stays the same. Tests should pin two things. With no teller, working-file creation and journaling still work. With a teller registered, a warning goes through Box while the form is waiting, and through AskBeforeWork otherwise.